The astronaut portrait drawn on the monitor reads poorly. Today it is a helmet sitting on a flat bar of shoulders, with one orange blob on the left shoulder and a thin collar. It looks like a head on a plank, not a person in a suit. The portrait should show the torso turned three-quarters: real shoulders and a chest, the strap of the air tank, and a small lamp on the chest. The helmet should be a little larger, and a short antenna with a red tip should be added. The portrait is the player's face of the hero, so it should match the richer in-game sprite.

Right now PaintPortrait scan-lines the monitor glass and puts the centre at cx, with cy at y0 + 21. The body is one horizontal Limb of suit, 24 pixels wide and 6.5 thick, near y1 - 3. An orange Ball sits at its left end, and a short metal Limb at cy + 13 forms the collar. On top go the helmet Ball (13 by 13.5) and the cyan visor. Then come the ochre planet reflection, a ring line, three cyan highlight plots, and an orange brow lamp at cx - 7, cy - 9. The trouble is the body. A capsule with round ends has no shoulders, so the figure reads as a head on a bar, and the orange ball looks like a stray blob.

I will build the torso from a Plate polygon with a 3.0 rounding. It runs from the bottom corners at cx ± 18, y1 - 1, up through shoulder points at cx ± 15, cy + 19, to a neckline at cx - 7 and cx + 8 around cy + 15. That gives sloped shoulders and a body that fills the frame's bottom edge. The neckline is a touch uneven, which suggests three-quarter view. I considered just widening the Limb or stacking more Balls, but rounded caps can never make the corner where shoulder meets chest, and Plate exists for that kind of shape.

A Slab at bias 0 over the bias -1 body adds a front chest panel, from cx - 5 to cx + 8, so the chest steps forward. The orange Ball becomes a thin orange Limb, a diagonal strap from cx - 12, cy + 18 down to the bottom edge. A small orange Ball at cx + 4, cy + 25 with bias 2 and seams off is the chest lamp. It is too small for seams to add anything, and the high bias keeps it bright. The metal collar grows slightly, to cx ± 8 at cy + 14.5, so it sits on the new neckline.

I move cy up by two, to y0 + 19, and enlarge the helmet to 14 by 14 and the visor to 10 by 8. Together those changes leave room below the head for the shoulders. The bottom of the helmet still lands at the collar, as it did before. The visor detail is all placed relative to cx and cy, so the planet reflection and highlights move with it unchanged. The brow lamp moves one pixel left, to cx - 8, to stay on the larger dome. The antenna is a Line in kMetalArray[3] from cx + 9, cy - 10 to cx + 12, cy - 16, with a kRedArray[3] Plot just above its tip. Both sit on the side away from the lamp, which balances the silhouette.

The edge cases I must check are the bounds. The body reaches y1 - 1, and I assume the frame's rows run up to y1, so it should meet the bottom without spilling. Half-widths of 18 plus the 3.0 rounding have to fit inside x0..x1. The scan-line loop starts at x0 + 2, so I should confirm the monitor is wide enough for that. The antenna tip at cy - 17 is y0 + 2, just inside the top, and the helmet top lands at y0 + 5. Whether Paint and Plot clip pixels outside the surface still needs a check.

In the same pass the in-game sprite gets metal gloves and an orange shoulder flash, which the portrait's orange accents now echo. Nothing outside this function calls into it differently. A test should render the portrait and check a few things. No pixel is written outside x0..x1 and y0..y1. The antenna tip pixel is red. The chest lamp pixel is orange. Golden-image comparisons for this frame will need refreshing.